The 3DO model fuzzer stops on inputs that are truncated or contain no faces. When a model cannot be loaded, the harness should skip that input quietly instead of aborting. Then fuzzing can keep running and look for real problems in valid-looking models.

Right now the harness writes the fuzz bytes to a temporary file. It then calls T3DO::CreateFromFile twice, with wanted values 0 and 3, and immediately calls GetBBox, FindRadius and walks Meshes on the result. A file that is cut short, or that has no face, makes the loader report damage by throwing E3DODamaged. That exception escapes LLVMFuzzerTestOneInput and is treated as a crash, even though rejecting such a file is the intended behaviour. So the fix belongs in the harness, not the loader.

I'll declare a std::unique_ptr<T3DO> before the call. CreateFromFile is probably returning that type already, but I should confirm it. The load goes in a try block, and on E3DODamaged I continue to the next wanted value. That needs <memory>. I catch only E3DODamaged and not every exception, so that any other unexpected throw still shows up as a finding. A test should pin down that an empty or truncated input returns normally, while a valid model still runs through the bounding-box and radius paths.